The elemental composition results window has three related problems. Its progress bar always stands full, so a long search gives no sense of how far it has come. Turning millions of hits into rows afterwards freezes the window, and Cancel cannot stop it. When more formulas fit the mass window than the hit limit allows, the whole result is thrown away and only a warning is left. What is wanted: a bar and status text that follow the search, the sorting and the listing, and end full. Cancel should also stop the listing. A "too many hits" run should show the hits found so far, with a warning that closer formulas may be missing.

Today the constructor sets the progress bar's range to 0–100 and its value to 100, and nothing else touches it. The search poll in Search only updates the status text with "Adding (n): formula" and pumps events. The engine side now reports a Phase (enumerating, sorting, listing) and a Fraction in TSearchProgress, so I can drive the bar from p.Fraction. I'll add a "Sorting n formulas" text for the sorting phase. Search also needs options.PollInterval set so the engine polls often enough. A small ShowProgress helper should clamp the fraction to 0–1 and scale it to a named number of steps. The range and the value must use the same constant.

ShowResults is the second half of a search, and it is unguarded. It walks every hit up to MaxResults rows, builds formulas and applies the rules, with no poll at all. I'll wrap the loop with a pacer on the same poll signature. The pacer updates the bar with rank/hits, shows "Listing (n rows): hit x of y", processes events and returns !Cancelled. A ListCancelled flag records the break, so the bar stays where it stopped and is not forced full. ShowResults can also run on its own, when the rules change after a search, with no search around it. In that case it must become cancellable work itself. It sets searching_, clears Cancelled, shows Cancel1 and restores them through a scope guard. When there are hits, it shows a wait cursor. I'll also prefetch hit counts a fixed distance ahead, since the loop is memory-bound over large hit lists.

CountsPass has a wart. It reads FValence directly, which only holds because ShowResults first calls GetValence on every searched entry for its side effect. It also redoes the lookup work on every hit. I'd rather capture valences, the charge adjustment, the DBE bounds and the parity rule once in a small local class. That class can also take on the element-ratio rule, because the ratios depend only on counts. Filtering on ratios before building a formula saves the costly BuildHit for hits that can't be shown. Each entry is mapped to a carbon slot or a TElementRatios slot once, and the counts are summed per hit. With fewer than two carbons the hit fails, because no ratio is judged and so no flag gets set. The result is AllExtended, with AllCommon also required in common-range mode. The parity rule keeps its meaning: 1 rejects whole values and 2 rejects non-whole ones.

For TooManyHits the engine now keeps the hits found until the list filled up. The status comment says so. So only Cancelled should clear the results and return. TooManyHits falls through to ShowResults like Finished does. The warning comes after the listing, and it says the list holds only what was found and closer formulas may be missing. I reset searching_ after ShowResults, not before, so the listing counts as part of the search and the same Cancel stops it. The bar restarts at 0 for the listing. Search's guard sets it full at the end unless Cancelled or ListCancelled is set, and Search clears ListCancelled at its start.

Edge cases: zero hits must not start the "alone" mode or show a wait cursor. A null searched formula should give empty rule tables. Sorting and deviation display still run after a cancelled listing, on whatever rows were shown. The status text is cleared afterwards only in the alone case, because inside a search the later status update owns the panel.

Tests should pin down the following. With MaxHits of 10 and a wide tolerance, with isotope comparison and R+DB off, the window lists 10 rows and shows "No.: 10/10". Exactly one warning appears, and it contains "found until then". The progress bar should move during search and listing and end at its maximum. A cancelled run should leave it short.